Converting a spreadsheet or table cell to an integer gets very slow when the cell holds a very long string. The time grows roughly with the square of the cell's length. Cells far longer than any real field value should be rejected quickly as non-numbers. Normal numeric cells should parse exactly as they do today.

Right now cellInteger hands the text straight to its regular expressions: a whole-number pattern that allows an optional ".0*" tail, and an exponent pattern with several optional parts in a row (sign, digits, dot, digits). On a long input those patterns can backtrack, so a huge cell costs time that grows with its square. No real value a field holds needs more than a few dozen characters. So I will refuse anything longer than 64 characters by returning the empty result before any pattern runs. I prefer that to rewriting the patterns, because the patterns carry the meaning of what counts as a number and changing them risks altering what gets accepted.

The edge case is whitespace. If the patterns, or code above them, tolerate surrounding whitespace, a short number padded with spaces must still parse. So the check compares the trimmed length as well. To keep the common path cheap, it trims only when the raw length already exceeds the limit. A test should show four things: a 64-character digit string still converts; a much longer digit or "1e..." string returns empty and does so quickly; a short number padded past 64 characters with spaces behaves as before; and ordinary values keep their current results. Whether any caller relies on very long numeric strings still needs a look.